When a case in the UserLinks table test fails, its message shows only the item id. Rows with the same id can sit on different sides, so it is unclear which row broke. The failure message should name both the side and the id.

The loop in AnItemIsUnlinkedOnlyWhenNoRowKeepsOrNamesIt compares c.unlinked against links.isUnlinked(c.side, c.id) and streams only c.id on failure. The table holds rows for LinkSide::kCalendar and probably kCybozu. If the same id appears under both sides, a failure cannot say which row it was. The decision-table tests for LinkCardinality, PairAction and UpdateDirection are moving to ::testing::PrintToString on their enums through the shared DecisionPrinters header, so the printed names read like the table rows. I do the same here rather than casting the side to int, because a bare number would have to be looked up against the enum by hand.

This relies on DecisionPrinters supplying a printer for LinkSide. I still need to check that. Without one, gtest would fall back to printing raw bytes or an integer. I include that header and label each failure with the side, a space, and the id. The loop body gets braces now that its line is longer. The assertion itself does not change, so nothing new needs pinning down. The only visible difference is the failure text.